The designer's insert commands need to be dependable for every object kind: Texto, Línea, Rectángulo, Imagen, Código de barras, Gráfico, Texto enriquecido and Total. Today a newly placed object can end up flush against its neighbour. A rich text object starts with no content, so nothing marks it on the page. Each command should put its object inside the current band, clear of what is already there, and leave it selected. With no band, nothing should happen. Ampliar and Reducir should answer to the platform's standard zoom shortcuts. "Vista previa" should run on the caller's data and name any data set that is missing.

The insert commands place a new object at the point freeSpot picks for the current band. It walks x from 0 while x stays under 400, in strides of ten steps, and y downwards in single steps while the object's height (capped at the band's height) still fits. It takes the first rectangle that intersects none of the band's objects, each treated as at least 0.5 wide and high. The weakness is the test itself. QRectF::intersects does not count rectangles that only share an edge, so the search happily accepts a spot that sits flush against an existing object. Lines, which are nearly flat, make this worse. On the page, objects inserted one after another end up touching.

I could tighten the comparison or widen the step, but the stride and the height rule are fine as they are. I'll grow the wanted rectangle by a millimetre on every side before testing it against the others. That keeps a visible gap and leaves the scan alone. Growing it past the band's top edge at y = 0 does no harm, because only the band's own objects are checked.

Rich text has a second problem. insertObject makes a bare RichTextObject, so its RTF is empty. The inserted object then probably shows nothing and is hard to find or select. I'll give it a small default document that says "Texto enriquecido" in DejaVu Sans at \fs20, the same way the aggregate case already gets a default function of Count.

While I'm in the menu code, Ampliar and Reducir are bound to Ctrl with Key_Plus and Key_Minus. On many keyboards Plus needs Shift, so the binding probably never fires. QKeySequence::ZoomIn and ZoomOut give each platform its usual keys.

The first new test should pin the whole insert path down. With an empty report, Texto must leave the model with no bands. After adding a page header and master data, the selection is on band 1. I raise its Altura to 80 through the property panel's spin box, which also checks that this edit reaches the model. Then I trigger all eight commands. Each must leave exactly one object selected, in band 1, of the expected kind, with its scene rectangle inside the band's rectangle up to a tiny tolerance. Band 0 must stay empty and band 1 must hold eight objects. Every pair must stay apart even after stretching each rectangle 0.01 downwards, which catches objects stacked edge to edge. When QD_DESIGNER_SHOTS is set, the test saves a screenshot so the layout can be looked at.

The second test covers Ctrl+P. With the supplied label format, the preview dialog should be titled "Vista previa - Etiquetas A4 3 x 8 (70 x 37 mm)". After the first band's dataSet is renamed to frDBOtro, a message naming frDBOtro should appear instead. Both dialogs are modal, so I close them through the Modales helper. I still need to check that the preview path already behaves this way, or whether it needs work of its own. The test needs the QDoubleSpinBox include for the height editor.